The dataset result-selection code both selects results and writes report parts. Its single routine ranks motifs, builds top lists and distance tables, and calls the report writers at fixed points along the way. Its header even declares writers that belong to the reports code. This makes selection hard to read or reuse on its own, and it hides the order of report parts inside selection logic. I want selection to only compute rankings, top lists and distance tables. The reports side should own when each part is written. Report files and console output must stay exactly as they are today.

Today getResultsList does everything in one pass. When trees are wanted, it fills the distance matrix from datasetMatches. With one input file it writes the one-file note through writeGlobalMatchingPart({}). Otherwise it ranks datasetMatches.otherFileMatches into globalMatchingScoreResultList, prints a bare line end, and collects topGlobalMatchingResults. With trees it also fills the global matrix, then writes the global part. After that it ranks the global-and-local lists, and under typeAll() it writes the global-and-local part and the each-motif part. The header declares these report writers next to the stages, and the comment admits they really live in reports/sections.cpp.

I will split the routine into three plain steps: selectDistances, rankGlobalMatching and rankGlobalAndLocal. None of them writes a report part. The sequencing goes into sections.cpp, which gains getResultsList, getDatabaseResultsList and getDatabaseGlobalResultsList. There they call the steps and writers in the same order as before. I could instead keep a selection-side driver that takes callbacks for the writers, but that keeps the report order hidden in selection. Putting the driver next to the writers makes the part order readable in one place. The selection header then no longer needs records.h or vector. The boolean locals become direct calls to severalFiles() and treesWanted(). This is fine only if those stay cheap and have no side effects, which I should confirm.

One condition needs care. The old code wrote the global-and-local part and the each-motif part only under typeAll(). The new driver calls writeGlobalAndLocalPart and writeEachMotifPart with no visible guard. So I must check that those writers skip themselves when the output type is not "All", or add the typeAll() guard back in the driver. For the database stage, the typeAll() guard now sits in getDatabaseResultsList. The single-file branch still writes the note with an empty vector and skips the global ranking entirely. Both console line ends still come from the ranking steps, so their position relative to file output is unchanged.

Tests should compare complete report files and console output before and after the change. They should cover one versus several input files, output type "All" versus another type, and trees on and off. They should also check that distanceMatrix and distanceMatrixGlobal are filled exactly when they were before.